Save, set and cycle write kelvrin.cfg, the batch file kvr_FOLDER.bat and kelvrin.scriptcfg straight away. There is no way to see what they would write first. Before changing a live server I want to check the exact output. These three commands should take a `--dry-run` option that prints the bytes they would write and writes nothing. For save and set, the batch file's bytes follow a line "==> kvr_FOLDER.bat <==". A dry run should still report an error and exit with the status the real run would. The help for each command should describe this.

This file holds the CLI's command table. Each CommandInfo entry carries the command, its name, a usage fragment, a one-line summary, a longer description and, optionally, the options it accepts. Today only cycle has its own options, kCycleOptions with just "--show". Save and set accept nothing after their arguments, so the parser rejects a dry-run flag on them. Every description also ends in a newline, and the longer ones have hand-placed "\n" breaks, so the help printer prints them as they are.

Allowed options are declared per command, so that is where the dry run goes. I'll add a kSaveOptions array holding "--dry-run" and give it to both set and save, since set ends by saving exactly as save does. Cycle's array becomes "--show" and "--dry-run". The usage fragments become "NAME=VALUE... [--dry-run]", "[--dry-run]" and "MAP... [--dry-run] | --show". Start gets no dry run, because its point is launching the game and a preview of only the config would be misleading.

The descriptions need new sentences. Re-breaking every hand-wrapped paragraph after each edit is tedious and easy to get wrong. So I'll remove the embedded newlines and the trailing one from every description, not only the three I touch, so they all follow one rule. The help printer then has to wrap the text and end it with a newline. The expected cycle -h output now breaks lines at different places than the hand-made ones did. I still need to check that the printer wraps, and that the stored help for set matches the new wrapping.

The dry-run texts have to say exactly what is printed. For save, that is the bytes of kelvrin.cfg, then the header line naming the batch file, then its bytes. "It ends as save would" means a failure is still reported with the same exit status. For cycle, it is the bytes of kelvrin.scriptcfg. I'll say "bytes" rather than "text" on purpose. The preview should be what lands on disk, with CR LF line ends and the operator's kept lines. A rendering of the settings would differ from that.

Some things around the edges need care. The unknown-option message lists each command's allowed options, so for save it now ends with "--dry-run". The refusal test that uses "save --shwo" as "an option of another command" no longer makes sense now that save has an option of its own. A command with none, like folders with --show, fits better. The misspelling hint for cycle must still suggest --show even though the list has grown. Passing --show together with --dry-run to cycle needs a look in the parser. The runner checks showCycle first, and I want that combination handled deliberately.

The tests should pin these down. First, the wrapped help for cycle -h. Second, the refusal messages with the new option lists. Third, a failed dry run: with kelvrin.cfg turned into a directory, "save --dry-run" exits 1 with the "can't write" message, and kvr_dvbase.bat does not appear. Fourth, "cycle --dry-run dvdm3.map" prints the set si_mapcycle line with CR LF, and no kelvrin.scriptcfg appears. Last, a test that compares a dry run's output with the files a real save then writes, kept lines included.